Building time blocks slows down badly when tie groups are skewed. Every flushed block is fully zeroed, so the cost grows with the maximum block capacity instead of with the rows actually written. Flushing should cost only what was written, so skewed ties no longer cost quadratic time.

Today the flush lambda in BuildTimeBlocks writes the block with ops.utilWrite and then refills the whole buffer with zeros. It also records block[2] and block[3] into blockTotal and blockCensored. The buffer holds a 5-slot header followed by S + 3 arrays of M slots each. With many small flushes and a large M, that full refill dominates, and total work grows roughly with the number of flushes times M. The fill runs before m is reset to 0, so m still holds the count used in this block.

The fix is to clear only what could have been touched. That means the five header slots plus the first m slots of each of the S + 3 arrays, at offset 5 + a*M. This depends on the invariant that nothing beyond index m in any array is ever written. I still need to check the fill code to confirm it. A test should build blocks with skewed ties and check that the output matches the full-clear behaviour byte for byte, especially a small block that follows a large one.